Calibration records exported from spreadsheets fail to load today. Such files often begin with a byte-order mark, use CRLF line endings, quote their fields, and, in some locales, separate fields with ';' and write decimals with commas. These should all read the same as a plain comma file. Pointing the reader at a folder should also give a clear message saying it is a folder, not a file.

The record reader, ReadRecordText, already handles plain comma-separated text with a header row, and missing values come back as NaN. What spreadsheets actually save trips it up. A leading UTF-8 byte-order mark probably sticks to the first header name, so "time" isn't recognised. A trailing '\r' probably sticks to the last field of every row. Quotes around fields, and ';' with decimal commas, probably aren't parsed at all. I'll strip the mark and the carriage returns, unquote fields, and choose the separator from the header line. If it is ';', a comma inside a number is read as the decimal point. Unquoted and quoted fields can sit side by side in one row, as "1;\"0,2\"" shows.

For a folder, ReadRecordFile should give a RecordError with exactly "Cannot read the record <path>: it is a folder, not a file." rather than a vaguer open or read failure. The test should check both spreadsheet forms, asserting Time {0.5, 1} and Curvature {0.1, 0.2}, and the folder message using a test::TempDir.